The keyboard pipeline can leave keys stuck down on the virtual keyboard. After a SYN_DROPPED gap, the driver reads the key state with EVIOCGKEY. That read also throws away key events still queued for the reader, so a press handled after the gap can lose its release and stay held. Presses that arrive without a scan are not tracked, so their release under a scan, or after a gap, never reaches the output. A scanless release can also drop an output key that another physical key still holds. Held keys should always be released correctly.

Today the driver's handleKeyboardEvents splits each batch around SYN_DROPPED. It feeds the pipeline the events before the gap and skips events until the next SYN_REPORT. There it calls resync with keyState(), which releases every recorded press whose key is up, and then it feeds the rest of the batch. That rest was read before the ioctl, but the ioctl dropped whatever followed in the kernel queue. So a press in that tail whose release was dropped is handled as a press and never undone. The state we already read shows that key as up, but nobody looks at it again after the tail is processed.

I want the pipeline itself to own the gap. That needs a way to ask for the key state, so KeyDispatcher gets a keyboardKeyState hook. The driver implements it with keyState(), and its handleKeyboardEvents shrinks to a single feed call. Its dropping_ member moves into the pipeline. Inside feed, a SYN_DROPPED starts skipping. At the SYN_REPORT that ends the gap, the pipeline reads the state, keeps it, releases what is up, and notes that one more pass is due. After the whole batch, if no gap is still open, it runs that pass with the same saved state. That catches presses handled after the read whose keys that state already showed as up. I split the release loop out of resync so that resync and the gap handling share it. resync stays public and still appends a SYN_REPORT and flushes.

I could have kept the splitting in the driver and added a second resync call at the end of the batch. But the driver has no view of what is recorded, and it would have to carry the state between calls. Doing it in the pipeline keeps the whole logic testable without a device. With no device the state reads as all up, which gives a clean test. Because the skipping flag and the pending pass are members, a gap that runs past the end of a batch carries over into the next feed call.

The second problem is presses without a scan. Today they pass through unrecorded, so releaseUp can never find them, and neither can a later release that arrives with a scan. I will record them like any other press: no scan, no usage, and the key code as both input and output. They will count in downCount_ and be sent only on the first press. sendKey must then skip the MSC_SCAN event when the usage is the empty one, so such a key still passes exactly as it came. Key codes beyond downCount_'s size are dropped, which guards the indexing.

The scanless release path also needs care. If releaseByKey finds nothing, the code currently forwards the release anyway. Consider a disabled A and a B that sends A: the kernel's release of A would then take B's output down early. I will forward an unmatched scanless release only when downCount_ for that code is zero.

The tests should pin these down. A press without a scan released under a scan must produce a release. The disabled-A and B-sends-A case must keep A held until B comes up. The dropped-events test should now put a D press after the gap and expect it to be released at the end of the batch. That follows the releases of S and of A's output B, and the D press itself.